The impact scan builds its entire text or JSON report as one string before printing it. On a large project or folder that string becomes very big. The report should go to stdout as it is produced, with the same content and the same exit codes, so memory use stays low.

Right now RunScan runs the scan and then sends ScanToJson(Scan, Base) or ScanToText(Scan, Base) to std::cout. Each of those returns a std::string holding the whole report, so the full output sits in memory before any of it is printed. The other files point to the same concern. The scan's report now counts each object and then drops it with pop_back, and it keeps only short notes in a deque. Holding the finished output in one string would undo that. So I am replacing the string-returning helpers with writers that take a std::ostream: WriteScanJson and WriteScanText.

In text mode, the "Impact scan:" header line stays exactly as it is. The chained expression now ends with the newline, and the body is written straight after it. The exit code still depends on NeedsManualWork. Any other callers of the old helpers, probably the tests, still need checking. A test should write both formats into a stringstream and check that the output matches what the old string functions gave.